The input queue's only read call hands back the oldest record and frees its space in the same step. A reader then has no protected window in which to use the record's bytes, such as the SysEx payload that still sits in the ring. I want reading split from releasing, so a record's bytes stay valid until the reader is done, and every caller moved over.

Right now `ReadNext` loads the read and write positions, decodes the oldest published record and moves the read position past it before returning. A SysEx record carries its payload bytes only as `sysExFirst` and `sysExCount`. Its bytes stay in the ring, and readers such as `Describe` walk them after the read position has already moved. Once those bytes count as free, the writer thread may reuse them while the reader is still copying. So the queue now offers a peek that leaves the record in place and a separate consume step that releases it, with the ring logic moved into the byte ring. The old combined call goes away rather than living beside the new pair. That leaves one reading pattern for callers to follow.

In the benchmarks, `BM_RawRead` and `BM_CaptureAndRawRead` have to call peek and then consume in place of `ReadNext`. The timed work now covers both calls, which is the cost a real reader pays, so the numbers measure the same thing as before. While I'm in this file I'll sort the includes and fix the indentation of the `keys` array in `BM_DecodeHostCallsOnly`. Tests should check that peeking twice returns the same record and that consume moves on to the next one. They should also check that SysEx bytes copied between peek and consume match what was captured, across chunks and around the ring's wrap point.